Some grids need columns that fit the window and their contents. In a right-to-left grid the last column sits at the left edge. When it is wider than the room the other columns leave, the start of its texts falls outside the visible area. In the main grid and the property dialog that is the part of the text people need to read. The last column should end exactly where the visible cells end, in either direction. Short columns such as numbers or names should also be able to grow to show their title and every text whole.

Column widths today are whatever the caller last set with SetColWidths, and the main grid does nothing to fit them to the viewport. The property dialog uses the header's setStretchLastSection. That is a Qt layout feature working beside the grid's own width bookkeeping, so probably not something I want to rely on for the right-to-left case. I want one grid-level switch, SetFitLastCol, that the main grid and the property dialog both turn on. It lets the dialog drop its QHeaderView include.

Fit_Last_Col finds the last shown column, skipping hidden ones (negative width) back to FFixedCols. It adds up the widths of the other scrollable columns and sets the last one to the viewport width minus that sum. It never goes below a least width of 50, so a crowded grid still scrolls and the last column keeps a few readable letters. The title header only holds the non-fixed columns, so its section index is Last - FFixedCols. The refit has to run when a section is resized, when the section count changes, and when the viewport resizes, which means overriding viewportEvent. Resizing a section itself fires sectionResized, so FFitting_Last_Col guards against re-entry. An unchanged width returns early.

For short columns I add Widen_Col_To_Texts. It never narrows a column. It measures the title in the header font, with room for the sort arrows when sorting is allowed. It measures every data row in bold, because markup can ask for bold. It skips the row-number texts when the column is the auto-numbered row header. The test should cover both layout directions: every row of the widened column is drawn inside its cell with no ellipsis and an empty Cut_Text, and a column already wide enough keeps its width. While there, Fit_Text's elide loop should keep shortening whenever the shown text is measured wider than the room, even when elidedText returned the line unchanged.